When opening a damaged drawing fails, the database it was opened into should be left exactly as a freshly constructed one. Objects added afterwards should start numbering from the first handle, not continue from whatever a partial read left behind.

The hostile-drawing test already checks that damaged structure is refused with the right error code, but nothing checks the state the database is left in. My guess is that the reader assigns or reserves handles (perhaps raising the handle seed) before it notices the damage. A caller who reuses that database then gets objects with odd, high handles. The cleanest fix is probably for the open path to reset the database to its new state on any failure. Patching individual error branches would miss some, and any new check added later would miss it too.

To pin this down, I reuse the last damaged case, which is already known to be refused. I open it into a database built with false, so it starts empty, and assert that the open does not return eOk. Then I add a fresh PnDbDictionary through addPnDbObject and expect its handle value to be exactly 1. The test helper probably needs an open overload that takes a caller-supplied database.